A question count stored in user defaults can be hand-edited to any value. If it is set to the largest 64-bit integer, the next increment wraps it to a negative number. The count should stay at the top of the range instead, and the tests should cover these edge values.

Today ReviewRequestManager::incrementQuestionCount reads defaults.integer(questionCountKey), adds one and stores the result before any other test. It never checks the value first. A stored count of std::numeric_limits<qint64>::max() therefore overflows. That is undefined behaviour for a signed type, and in practice it wraps negative. A negative count then falls below the `count < 10` threshold, so the player's history is effectively lost. I read the stored value first and add one only when it is below the maximum; otherwise I store it unchanged. This is one comparison, needs nothing beyond <limits>, and keeps the meaning plain. I leave negative values alone: they still increment normally.

In the test's data table I add three rows: a count at the limit, which must stay at the limit; a count one below the limit, which must reach it exactly; and a count of -5, which must become -4. Each row also pins the boolean outcome column, given the flag value in that row. The test needs <limits> for the maximum constant.